Typing or scanning a product's full UPC into the item search, the stock entry boxes or a wand count does not find an item that the catalogue added under its ten-digit form. Lookups should find that item by its full code. An item holding the code exactly as scanned should still come first.

Today the lookups that take a typed or scanned UPC compare it with Upc_Number for equality. One is the UPC search plan in itemSearch, which builds a plain Upc_Number criterion. The entry-box and wand-count lookups probably work the same way and still need a look. itemHoldingUpc already knows both stored forms: the number as scanned, and the ten-digit form that catalogue adds store. It does not, however, let two long codes match only because their ten-digit forms agree. I want to pull its query into a helper that returns only the columns asked for. Then I declare a rowid-returning lookup beside itemHoldingUpc in this header so all the screens share one rule.

The lookup first tries an exact match on the value as scanned, so an item holding that number always wins. Only when nothing matches does it fall back to the tenDigitForm rule. The fallback applies only to positive whole numbers below 1e15, the 15 digits Upc_Number holds exactly, so fractions and out-of-range values never reach the integer cast. itemSearch then needs the database and finds by rowid, and when no item holds the UPC it leaves the criteria empty. A test should show that an item with the code as scanned beats one under the ten-digit form, and that the full code finds a catalogue-added item.